The monitoring programs, the exporter and the check, locate their own directory differently from the command-line client. When started by a bare name, they resolve it against the current working directory instead of where PATH actually found them. As a result they can read the wrong settings file, or miss the right one. They should find their directory exactly as the client does.

Today this file defines a one-argument program_directory(argv0). It makes argv0 absolute against the working directory and takes the parent. For a bare name like "tv", that yields the current directory, which is wrong whenever the program was run from PATH. The client's command-line code already has a better two-argument version. That version takes a path containing a slash as given. For a bare name it walks the search path for an executable regular file, treating an empty entry as the current directory, and otherwise falls back to /proc/self/exe. Rather than copying that logic here, I'd move the good version into the shared config discovery code. Both the client and the daemon-side programs already depend on that code. Then I drop this local copy and its declaration.

The monitor and exporter mains then call tarnex::program_directory with std::getenv("PATH"). That needs <cstdlib> and the discovery header. getenv may return null, and the function already handles a null search path by falling back to the running executable. The client's test for bare-name lookup moves along with the function. It should still pin down these cases: an executable in a later PATH entry is found; a non-executable file or a directory of that name falls back to the executable's own directory; and a null PATH does the same. While editing the includes here, I'm also picking up terminal_text from its new base location.